Remove the --spin option from ifc-proxy. Today it has each connection's thread busy-poll after its socket was ready instead of sleeping. That only pays off with a spare CPU, and otherwise it takes CPU from the processes being waited on. Connection threads should simply sleep in poll until something is ready or a deadline comes.

Each session loop computes poll_timeout(now), then forces the timeout to zero while now is before spin_until_. After any poll that reports ready descriptors, it pushes spin_until_ forward by settings.spin. The comment on proxy_settings::spin already admits the trade-off: on a loaded machine the polling steals the CPU from the very peers it waits for. It also adds a setting, a CLI flag, an argument field and per-session state for a niche gain. I would rather drop it outright than keep it around defaulting to zero, since the default already disables it and nothing should depend on it.

The loop goes back to one poll with poll_timeout(now), keeping the EINTR check and stop on error. The settings lose spin and the <chrono> include, which is probably used nowhere else in the header, though I will confirm. proxy_arguments loses spin_us, relay stops copying it, and the parser drops the option and its term in relay_options. Tests that pass --spin must be removed. A test should pin down that --spin is now rejected as a usage error and that relaying with the remaining options behaves as before.